The grid tests need a parent window that passes its grid's WM_NOTIFY notices to the test. One exists, but it is private to one test file. New tests of deletions and of pastes made during deletion notices need the same window. It should be a shared helper so that no test file has to copy it.

Today NoticeParent sits in an anonymous spot at the top of the drag test file. It is a CWnd whose WindowProc calls a std::function onNotice, when it is set, with the NMHDR of every WM_NOTIFY, then hands the message on to CWnd::WindowProc. Nothing else can use it. The deletion work, where rows added in deleting notices are refused and pastes in those notices place nothing, will probably want more tests that listen to the grid's notices. Copying the class into each file would let the copies drift apart.

So I move it into the shared grid test support header, next to the other helpers, and keep its behaviour exactly as it is. The drag test then includes that header, drops its own copy and names the class through the header's GridTest namespace in its member m_parent. I also update the header's opening comment to mention the new helper. No new test is needed, since the existing drag tests cover the moved class.